On the goods browse page, "选择" mode does not work as a user expects. Turning it on should put a tick box beside each row number, with room made for it. Clicking a box should tick or untick that row. Clicking in a cell, or right-clicking for the menu, should leave the ticks alone. "设置特价" should then apply to exactly the ticked rows.

The columns have a related problem. On the first screen at 1366x768 each column should be wide enough for its title and its texts, including a whole 13-digit barcode.

The row header of `FooterGrid` already has a `checks` flag. When the flag is set, `paintSection` draws a `PE_IndicatorCheckBox` in each section, marked according to whether that row is selected. `sectionSizeFromContents` adds the indicator width plus a few pixels. `setRowCheckBoxes` sets the flag and then tries to force a relayout: it calls `updateGeometry`, resizes the sections as Fixed and sets the header again. In practice none of this gives the user a working tick column.

There are three separate causes. First, the header style leaves the painter clipped to nothing when it had no clip before, so the box is drawn into nothing. Second, the `QStyleOptionButton` never gets a palette, so even an unclipped box has no colour. Third, the header caches its measured size and switching the boxes does not clear that cache, so the extra width per section never reaches the header's width.

My fixes follow from those causes. I save the painter before calling the base `paintSection` and restore it afterwards. I call `initFrom(this)` on the box option. I move the extra width out of `sectionSizeFromContents` and into `sizeHint`, which is read afresh rather than cached. Adding width per section would look more natural, but the cache makes it unreliable.

There is a fourth problem: a click in a cell goes through the table view's normal selection handling, which replaces the selection and so wipes out the ticks. A right-click for the context menu does the same. The cleanest fix is in the view. I override `selectionCommand` to return `NoUpdate` while row boxes are on and the grid is not in edit mode. Clicks and keys then only move the current row, and the ticks really are the selection. I considered remembering the ticks and restoring them after each click, but that would race with every other caller of the selection model. In `setModel` I am also narrowing the `rowsInserted` repaint to inserts at row 0, since appending rows below a filled grid needs no full repaint.

The test needs to drive all of this through real mouse input on a shown page at 1366x768. It clicks `selectChk` and waits until the header width is at least the plain width plus the indicator width. It ticks rows 1, 3 and 4, then 4 again, and expects `selectedRows` to be {1, 3}. It must also prove the boxes are actually painted. For that it grabs the box area in three row cells:
- an unticked cell should show a frame, meaning varied pixels across its middle line;
- a ticked cell should differ from an unticked one;
- another unticked cell should match the first unticked one.

After that the test clicks a cell, checks that only the current row moves, right-clicks and hides `gridMenu`, and checks the ticks survive. It then triggers `specialAct`, expects the notice text, and reads `tejia` to confirm that exactly B and D got 5. Unticking `selectChk` must bring the header back to its plain width. That last check covers the path where the hint shrinks again.

The column widths are a separate need, and I still have to look at how the grid sizes its columns on first show. The test adds a goods row with a 13-digit barcode and a long name. For every visible column it checks that the width covers the title, and each cell's text plus a small margin. It also bounds the barcode column below 300 pixels, so that a stretched column cannot pass for a sized one. The sale flow test's duplicate code should probably become 13 digits too, to exercise the pick grid the same way.